Flattening an airport can leave the output tile split open. In the sweep airport XPAS, flattened to a plane with no blend band, the outline passes through a vertex of the generated TIN. One patch keeps that vertex, and the patch beside it ends on a crossing of the next edge that sits within a millimetre of it. The put-back takes the seam between these two patches for an edge of the cut that the flattened ground left out. The tile must come out with the same open edges and the same facing as the input, as XHUG already does.

Today `weldOutlinePositions` collects only ids that `isOutlinePosition` accepts from the hole's edges. It sorts them by x and then merges any two that lie within `POINT_TOLERANCE_METRES` in x and z. That covers the case where two patches cross the same triangle edge at points that differ in their last bits. It misses XPAS. There one side of the seam is an original tile vertex, which is not an outline position, and the other side is a crossing a hair away. Because the vertex never enters `byX`, the two are never welded. The seam then stays in the hole as a pair of distinct ids, and the cut is read as missing a piece.

I will let every original position on the hole (id < positions) into the sort. The pairing check then needs at least one of the two points to be an outline position. Welding two plain tile vertices that happen to sit within a millimetre would change the tile's own geometry, and that is not a seam at all. This keeps the old behaviour for outline-to-outline pairs and adds outline-to-vertex pairs.

Welding a vertex to a crossing creates a new edge case. An edge whose two ends now share one root would become a self-loop in `renamed`. So `renamed` must skip any edge whose ends map to the same name, because nothing of that edge is left.

A related problem sits in `compareOutlines`. When `f.edge.outlineMayRise` is set, an outline point stands in for a face's point at another height. Such an outline point should not count as missing merely because `usedPosition` is false for it. I will skip those ids in the missing check. The check still holds for ordinary tile positions.

For the test, I will extend the existing sweep test into a table. It keeps XHUG with a 60 m blend and adds XPAS from `outline_past_vertex.geojson` with blend 0. For each case, the flattened tile's open edges by place and its facing-against counts must equal the unflattened TIN's. Each failure should carry the area name.